Loading the run's in-memory tables, such as the attribute index, reads attribute tables of a few hundred thousand rows. Today every value of every row goes through a QVariant, even when the engine already holds it as a plain whole number or text and the loader only wants that number or text. The SQL database should let such loaders read a whole number or a text as the engine stores it, without a QVariant per value. Whatever is lent this way must match exactly what the same row reads as through the ordinary row reading. Date columns stay as they read now.

Right now `SqlDatabase::eachRow` builds the SELECT with the row identity first, then fills one reused `Row`. For each column it calls `d.fromStored(value, types[i])` and pushes the result into `row.values`. It does this on both paths: the engine's native reader via `readAllNative`, which hands a `std::vector<QVariant>`, and the QtSql fallback through `query.value(i)`. Either way, every value of every row is made into a QVariant before the caller sees it, and the loaders then pull the number or string back out of it. For tables this size that costs far more than the loaders need.

I'll add to `Database` a row interface that callers read by column, and `SqlDatabase` will override the new stored-row entry point. The reading moves into a new `readStored`. `eachRow` keeps its behaviour by running on top of it: it fills `row.id` and `row.values` from `stored.id()` and `stored.value(i)`. So `ForEachRow` and `ReadRows` still produce the same `Row` as before, and there is a single reader to keep right.

Inside `readStored`, a `DialectRow` wraps the current values together with the column types and the dialect. `value(i)` still goes through `fromStored`, and columns are shifted by one past the identity. `integer(i)` and `text(i)` pass on what the underlying values lend, but only where the dialect says a type reads as stored. That gate matters because `fromStored` turns some stored values into something else. A date column stored as text reads as a moment, so lending its text would disagree with `value(i)`. For the id I take the lent integer when there is one and otherwise fall back to `value(0).toLongLong()`, which is what the old code did.

On the QtSql path the driver only gives QVariants, so a small `QueryValues` wrapper reports nulls and values but lends nothing. Callers then fall back to `value()`, and only the native path pays off. The alternative would be a second loop over `QSqlQuery`, but with the wrapper both paths share one row type and one `each` call.

Other places also have to change. The `StoredValues` interface, and the callback type of `readAllNative` on the connection, need to change from a vector of QVariant to these lent values; the native reader needs to lend integers and texts, with ASCII as Latin-1 and other text as UTF-16. `SqlDialect` probably needs a `readsAsStored(type)` answer that agrees with `fromStored`, and that still needs a look per dialect. The base `Database` gets a default that wraps each `Row` from `ForEachRow` in a variant-backed row, so other engines keep working. The attribute-index loader can then take a stored row and check for empty text without converting it. Nothing lent may outlive the callback, because the wrapper holds references to the query and the type vector.

A test should read the same table both ways and compare. Use mixed rows: whole numbers, reals, Null, Unicode and empty texts, a blob, a large integer, and a date column holding both a valid date and junk. Per column, `value` and `isNull` must equal what `ReadRows` gives, and `id()` must equal `row.id`. Any lent integer must belong to a value that reads as LongLong and have the same number. Any lent text must belong to a value that reads as QString, must compare equal to it, and must never come from the date column. Counting the lent integers and texts also confirms that the fast path is actually taken.